Each process-wide object in the engine (item registry, item renderer factory, config and others) carries its own hand-written lazy instance() and reset() boilerplate. We want one uniform way to reach and reset these singletons, so that tests can start afresh consistently and the copies stop drifting apart.

Right now ItemRegistry keeps a function-local static unique_ptr in an anonymous namespace. Its instance() creates the registry on first use, and its reset() destroys it, which runs ~ItemRegistry and so clear(). ItemRendererFactory and Config repeat the same pattern almost line for line. Rather than keep patching each copy, I make ItemRegistry derive from a shared SingletonContainer template and delete its local slot, instance() and reset(). The header comment still promises instance() and reset(), so the template has to provide both with the same meaning: lazy creation, and destruction followed by a fresh start. The copy-deletes stay in place.

One edge case matters. reset() has to actually destroy the old object, not just drop it, because that is how the items get cleaned up. A test should check that after reset(), instance() returns an empty registry and the earlier items have been destroyed. The callers probably need no edits, since instance() keeps its name.